The port's transmit, modem-line and error events do not say which device they happen on. When several COM ports are in use side by side, the event trace cannot tell them apart. Each such event should name its port, as the open/close events already do.

Today TComPort::WriteByte and Write notify observers with OnTx(data, size) only. ChangeModemLine sends OnLine(name, on), and the failure paths send OnPortError(text). OnTestOpen and OnPort already carry the device string, but the per-byte and line events do not. A trace of two boards on two converters therefore mixes their traffic with no way to separate it. The port already holds device_name_, so I pass that as a new first argument to OnTx, OnLine and OnPortError. It is the program's form, such as "\\.\COM5", and it matches what OnPort receives. I am not putting a port prefix into the data or adding a separate per-port observer list. A parameter keeps a single observer stream and leaves the presentation to each observer.

Every override has to change along with the base class: EventLog, which should write a "port" field with the short name ("COM5"), and the RecordingObserver in the tests, which can ignore the device because those tests use one port. In this file the two OnTx calls must pass device_name_ in both the single-byte and the buffer path. The trace test should pin down that an OnLine event on "\\.\COM5" comes out with "port":"COM5".